The chart window's only print output is "导出PDF", which writes a single one-page sheet. Users who stitch from large charts want a real multi-page pattern with a choice of paper, orientation, cell size, overlap, fabric, strands and black-and-white. They also want to see the page count, finished size and a preview before they print or export. The single-sheet export should stay available as it works today.

Right now ProgramWindows::showChartWindow hands the chart view two print-job hooks. One is an action that calls exportPdfFromDialog with the view and m_printJob. The other is a predicate reporting whether m_printJob is running. That gives one entry point that writes one sheet. I'm replacing it with the new pattern dialog. It has a layout choice ("分页图样" or "单页") and routes every print and export through the same PrintJob. So the existing "导出PDF" action opens openPatternDialog on OutputLayout::Sheet, which keeps what that button always produced. A third hook opens the dialog on OutputLayout::Pattern for the new menu entry. I'd rather extend setPrintJobHooks with a third callable than make the view know about the dialog, because the window wiring stays in one place. setPrintJobHooks in the chart view still has to accept this third callable, and I need to check that.

The include changes from PdfExportDialog to PatternDialog. Tests should check that a dialog opened on Sheet shows "单页", has its pattern controls disabled, and exports a one-page PDF. Switching to the pattern layout should enable those controls, write the pattern with the chosen options, and clamp out-of-range options in the model.